Two RingRecorder tests fail on a busy machine even though the recorder works. The test that pushes ten seconds of audio at four times real time, into a ring that holds only half a second, assumes the writer keeps up. When the writer thread gets little CPU, the ring fills and frames are dropped. The full-ring test sleeps a fixed 200 ms after starting the writer and then expects later pushes to fit. Both tests should give a slow writer time and stay strict. A writer that does nothing for a long time should still fail, with a clear message.

At present the audio thread in WritesWhatTheAudioThreadPushedWhileItPushes runs 100 iterations. Each one pushes a tenth of a second in blocks and then sleeps 25 ms. Nothing ties the pace to the writer. If the scheduler starves the writer for half a second, the ring overflows, framesDropped grows, and the expectations on the written file fail. In AFullRingLosesWhatDoesNotFitAndWritesSilenceInItsPlace, the 200 ms sleep after recorder.start() is a guess that the writer has drained the `kept` frames before pushBlocks runs again. Under load the guess is wrong, and the later pushes drop frames, which breaks the check that framesDropped stays at `dropped`.

The cause in both tests is wall-clock timing standing in for progress. I can observe progress directly through recorder.framesWritten(). I'll add a small polling helper in the test file. It checks a predicate every 5 ms, gives up after 30 s, and returns whether the predicate became true. I won't just make the sleeps longer: that only moves the threshold and slows every run. Polling on real progress costs nothing when the machine is idle.

In the streaming test, before each push the audio thread waits until at most kRate/5 frames (0.2 s) are pending. With a 0.1 s push on top, the ring holds at most about 0.3 s, below its half-second capacity, so the test no longer relies on the writer keeping pace. The test still exercises writing while pushes go on. If a wait times out, a flag stops the loop. After join, an ASSERT_FALSE reports framesWritten against frames. The flag is written only by the audio thread and read after join, so no atomic is needed. In the full-ring test, I'll replace the sleep with an ASSERT_TRUE that waits until framesWritten reaches `kept`, again with a message giving the counts.

The 30 s bound is deliberately generous, because the aim is to tolerate heavy load while still catching a writer that never writes. I should update the comments to say that a stalled writer now delays the test instead of failing it. The existing assertions on the file, the drop counts and the .part naming stay the same. A related flaky fixed sleep in a JACK connection test is being handled in the same spirit elsewhere.